Every localised text table (tool, sheet, compare, write-check, channel-edit and the others) builds its own table privately. The tests have to keep a hand-numbered switch of every table, so a new table can easily be missed. We want one shared list that builds each table once, so that every accessor and the tests all read from that list.

Right now ToolTextTable holds a function-local static LocalisedTable built from kToolRows. kToolRows is a std::array whose size is fixed by kToolTextCount. Every other table file does the same thing. The parameterised test picks a table with a switch over the integers 0 to 10, and anything past the last case falls through to HistoryText. A table left out of that switch would just go untested. I want a single registry that owns building the tables. Each accessor, ToolTextTable here, then returns TextTable(TextTableId::Tool) and stops building its own copy. This keeps the existing public functions working for callers. I'm not deleting them and pointing callers at the registry directly.

The rows become a plain constexpr array. A static_assert then checks std::size(kToolRows) against ToolTextId::Count, so a missing or extra row fails at compile time. It no longer depends on a separate count constant being right, and <iterator> replaces <array>. The tests should run over the registry list, be named by table, and check that each table appears only once. They should also check that each accessor returns the same object the registry holds.